Streamed delivery moves a produced stream from one thread to the other through a socket pair. Each byte is copied through the kernel twice, and every hand-off needs a system call. The consuming side should take the producer's pieces straight from memory. Extraction, counting, visiting, spooling and capture must behave exactly as they do now.

Right now deliver_streamed starts a second thread that writes the produced stream into one end of a socket pair. This thread runs consume_tar_fd on the other end. That function builds a TarReader over the descriptor, and for spool and capture sinks it reads raw bytes with read_full. Nothing here actually needs a descriptor. The producer's pieces could sit in a bounded queue and be taken from there. I'm choosing a bounded queue over an unbounded buffer so a fast producer still waits for the reader.

I'll add a PieceFeed interface with take and drop, and teach ByteSource and TarReader to read from a feed. Then I'll declare consume_tar_feed next to deliver_streamed. I'll also pull the sink dispatch in consume_tar_fd out into a shared template. For raw sinks it needs a reader that loops on take until it has n bytes or take returns 0.

A feed's end can't be known ahead, so the source has to report an unknown end and in_memory has to be false. A skip over a feed can stop short when the stream ends. The existing rule still has to hold: the producer's error is reported before the sink's.

Tests should run every sink kind over a feed and check that each matches the descriptor path. They should also cover a producer that stops mid-stream.